The session can stop reading and hang when a message handler runs a nested loop, such as a modal box. The socket's read notice that arrives during the turn is dropped. The socket gives no further notice until something receives, so bytes left waiting in the socket are never read. A close may also go unseen. Every pending read should eventually be handled.

Today SocketRead returns at once when Reading is set. A notice that comes from a handler's nested loop is therefore simply lost. When the turn ends, OnMoreToRead is asked for only if ChunkPos < ChunkLen. A turn that stops on its budget or count with bytes still in the socket, or one that swallowed a refused notice, posts no follow-up. The socket does not announce those bytes again until a receive re-arms its watch, so reading stalls.

Making SocketRead re-entrant would break the promise that turns are never nested, so I'll keep the guard. The refused call will be recorded in a flag instead, and ResetSession must clear it too. At the end of a turn I exchange the flag back to false. If the session is still connected and OnMoreToRead is set, I ask for another turn when the flag was set, when chunk bytes remain, or when Socket->ReceiveLength() > 0. After a refusal the turn is asked for even when nothing waits, because its receive re-arms the watch and lets a close be seen. The header comments on SocketRead and OnMoreToRead need updating to match.

Tests should check three things. A nested call in a handler leads to exactly one OnMoreToRead request. A loopback session keeps reading through a modal-style nested loop. A peer close after such a nested loop is still noticed.